For a box (rectangular prism), the worked solution only carries edge labels such as "a = 3 см", made for a drawing. A net, which names each face's sides, needs the bare edge values with their unit, such as "3 см" or "25/6 см". Drawing a shape at its true size also needs to know which length unit the solution uses and how long that unit is. Neither is available today.

Right now each entry in kLengthUnits holds the unit, its symbols and the cubes-per-litre ratio, and nothing else. Nothing in it says how long the unit physically is. WorkedSolution carries lines, values, the box flag and edge_labels. The Writer builds each label by joining the quantity caption, " = " or " ≈ ", the minus-adjusted written text and the length unit. A net could only get at the value by pulling the caption off that string, which is brittle. So I add a millimetres field to LengthUnitInfo: 1, 10, 100 and 1000 for mm, cm, dm and m, and 0 for the unitless row, like the cubes field does. A true-size drawing can then scale by it. It is a double because a physical scale is a float anyway.

In WorkedSolution I add edge_values and a unit member that defaults to LengthUnit::kNone. The Writer sets unit from unit_.unit. It builds each edge value once and then forms the label from it, so both strings always agree, and an approximate value still shows "≈" in the label only. Every initializer row needs the new field, or it will silently be 0. The callers that draw nets or true-size figures probably still need a look. A test should check that edge_values matches the label suffix, and that the millimetres value of each unit is correct.